Popup settings pages do not keep track of what changes on the device as the user's writes go out and later reads come back. They should follow each write and read and settle that record when the page closes. Pages whose read shows nothing are left out.

Today `SettingsPage::RequestWrite` sends the set request to the secondary handle, if there is one, and then to the primary. For async writes it only bumps `writesInFlight_`. A subclass has no hook around a write. The only place it hears about a write is `OnWriteDone`, and that runs from `WM_APP_WRITE_DONE`, so it probably never fires for blocking writes. `PopupPage` sees reads through `ReadCompleted` and nothing more. I will add two virtual hooks to the base class. `WriteStarting` runs before sending. `WriteAnswered` runs with the answer: from the message handler before `OnWriteDone` for async writes, and straight away for a blocking send that returns 0. This covers both modes in one place instead of patching `OnWriteDone`.

`PopupPage` owns a tracker bound to itself. It forwards starts, answers and read completions to the tracker, and flushes it in the destructor before deleting the wait dialog. Each of these is skipped when `readShowsNothing` is set.

There are edge cases to check. A blocking write that succeeds on both handles is answered twice. A missing primary handle returns after `WriteStarting` with no answer from the primary. The tracker must cope with both.

Tests should pin down:
- the order of start, answer and `OnWriteDone`
- one answer per successful blocking send
- the flush on destruction
- that pages with `readShowsNothing` never reach the tracker